The test for pressing Cancel while the detail's rows are still being gathered does not prove what its name says. It passes even if the gathering never looks at Cancel, because the first printed row's look catches it just as well. I want the test to fail unless the report itself notices Cancel during the gathering, before any page is begun. Otherwise that check could silently disappear.

Today the recorder in CancelWhileGatheringTheDetail answers "cancelled" from the very first look once the "Imprimiendo" window has a caption. Whoever looks first is therefore caught, and that makes the test blind. If the gathering of the detail's rows never looks at Cancel, the first look comes from the first printed row. That still yields no preview, no error and no temporary tables, so the test passes anyway. I am about to touch the gathering for speed elsewhere, reusing texts across rows of the same batch. I want a guard that the report keeps looking at Cancel while it gathers. Reordering or shortcutting that work should not let it drift into the printing loop.

So the recorder should let the window's first look through and cancel only from the second on. It counts looks with a counter that only advances once cancelar is set and a caption exists, because of the short-circuit. If the gathering looks, the second look happens there, before a page begins. If it does not, the first printed row takes the first look and its page is already begun by the second. The test should therefore also pin that pages holds exactly one entry, the one told by opening the window. The existing expectations stay: no previews, no errors, no "ERROR" messages, temporary files gone, and the next run prints.